The window tests build their own user defaults, file access manager and export coordinator in a private temporary folder. That setup duplicates what the shared export services test fixture already does. When that construction changes, it has to be updated in two places, and the window tests can drift from how the other export tests wire the services. The window test fixture should sit on top of the shared export services fixture and use its services and temporary folder. Window tests should keep behaving as before: scripted panels, generated images, waiting for idle.

Right now WindowFixture derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, creates a platform::UserDefaults backed by a defaults.plist in that folder, and builds a FileAccessManager with a silent log. It then builds an ExportCoordinator over those files. TearDown waits for idle and resets the three objects in reverse order. The shared ExportServicesFixture probably does the same construction already, since the window code is moving to its members coordinator_, files_ and defaults_ and its folder dir_. So the plan is to derive from it, delete SetUp, and have TearDown run waitForIdle before delegating to ExportServicesFixture::TearDown. Keeping the wait first matters, because an export that is still running must finish before the base class destroys the coordinator.

There is one difference to handle. The base fixture appears to provide a makeAccess() hook returning a platform::SecurityScopedAccess. The window registers the files the user picks in the process-wide grants, so I override makeAccess() to return nullptr. I still need to check that the base treats nullptr as "use the process-wide grants" and not as "no access". The temporary folder becomes dir_, a filesystem path, so I add folderPath() to convert it to a QString and make path() join names through QDir. That keeps makeImage and the other helpers that call path() working without edits.

dependencies() needs to pass the renamed members. waitForIdle keeps its nullptr guard, now on coordinator_, because TearDown can run after a failed setup. Any test that touches folder, coordinator, files or defaults directly needs renaming, probably to folderPath() and the underscored members. The existing window tests are the check: they should pass unchanged, especially the save and export flows that depend on file grants.